Copying a long text to the desktop clipboard is slow and costs a lot of memory. The editor holds the text in UTF-8, but today it goes to Qt as a QString, so it is converted to UTF-16 and then converted back each time another program asks for it. Copying should hand the UTF-8 bytes over as they are and stay fast for very long texts.

Today DesktopClipboard::StoreText takes a QString and calls Board.setText. That forces a UTF-16 copy of a text the editor already holds in UTF-8, and Qt probably re-encodes it for every paste request. I will change StoreText to take a std::string_view of UTF-8. I will build a QMimeData with "text/plain" set to those bytes and pass it to setMimeData. Qt then offers the bytes without converting them. The check on platforms other than X11 and Wayland now compares data(TextPlain) with the bytes instead of comparing text().

Getting the bytes into a QByteArray still needs one copy. For a long text that copy should not be slow because of faulting in fresh memory. So I will add ByteArrayOf next to Utf8Of. It allocates uninitialized memory and calls lindavo::PrepareLargeBlock before the memcpy, the same way the sort's buffers are prepared. An empty view skips both calls. The bench clipboard and every caller of StoreText have to move to the new signature. A test should check that the bytes read back exactly as given, and that an empty text still works.